The NFC-e builder and the NFC-e rule checker each keep their own list of the payment types (tPag) that must carry the card group. Both lists happen to say credit, debit and PIX today, but nothing keeps them in step. If they drift, we emit XML that our own validator rejects, or skip checks the authority enforces. One definition should drive both.

Right now the XML builder has a file-local helper, EhCartao, that returns true for "03", "04" and "17". Montar uses it to decide whether to write the card group through EscreverCartao for each payment. Separately, CheckCardGroup in the rules code holds a static QStringList with the same three codes and reports "sem o grupo card (tpIntegra)" when a payment of those types lacks card/tpIntegra. The two lists agree only by coincidence. Their comments even describe 17 differently: the builder calls it an electronic form treated as a card, the checker calls it PIX.

I'm moving the predicate into the rules module as a public NeedsCardGroup(tPag), declared in NfceRules.h next to CheckNfce. CheckCardGroup will call it, and the builder will include that header and drop EhCartao. I'm putting it in the rules side rather than the builder because the validator is the authority on what is required, and the builder already produces what the validator consumes. The set of codes stays the same, so output should not change. A test should confirm NeedsCardGroup is true for 03, 04 and 17 and false for others such as 01 or 99. It should also check that a sale paid by card builds XML that CheckNfce accepts without a card-group finding.